When a birthplace's offset happens to equal some zone list entry's offset, the form picks that entry even when it belongs to another place. Kathmandu in June 1980 at +05:30 gets India's zone, for example. A list entry should be chosen only when it is the place's own clock. Otherwise the exact entry should be used, and its label should carry the zone abbreviation, so the zone shown is never another country's.

Today `zoneEntry` is described only as a zone list position, with the exact entry standing in when there is none. The zone line explains a missing entry as "no zone in the list has this offset", so the match is by offset alone. That works for Kathmandu at +05:45, but not in 1980, when Nepal ran at +05:30 and the India entry is taken. The chart offset is the same either way. The problem is that the form names a clock the place never kept. Paris in summer at +02:00 probably has the same issue. I'll redefine `zoneEntry` as the position of the place's own clock, and make `ExactEntryLabelFor` return a label whenever no list entry is that clock.

The exact label gains the abbreviation when one is meaningful: "UTC+05:41 LMT", "UTC+01:20 NST", "UTC+02:00 CEST". Numeric ones like "+0545" are probably left out, since Kathmandu's label stays bare. The rounding of seconds to the minute stays as is. The zone line should read "no zone in the list is this place's clock". Tests should check the following. Kathmandu in 1980 gets the exact +05:30 entry. Choosing Chennai afterwards returns to list index 34 with the list count restored. The label and line texts match for Kathmandu, Amsterdam 1935 and Kolkata 1850.